The default loss window ("VerlustStunden") is 2 hours. A slow leak of about 1 % an hour never falls more than 3 points in any 2 hours, so it goes unreported. The default window should be widened so that such leaks raise a loss alert. Fresh installs should save the new value.

A loss is reported when the level falls by more than VerlustProzent percentage points of the capacity within VerlustStunden hours. The defaults are 3 points and 2 hours. At 1 % an hour, a tank loses only 2 points in any 2-hour window, so it stays under the threshold and never triggers. I could lower the percentage instead. That would make refuelling noise and measurement jitter more likely to fire false alerts, so I am widening the window to 4 hours instead.

The default lives in two places. One is the IniKey VerlustStunden, whose comment I am extending to give the reason. The other is LossLimits::stunden, and the two must agree. The EmailSettingsTest first-start test lists the values saved in dialog order, so its expected string has to read VerlustStunden=4. Existing ini files that already store 2 probably keep that value, which is worth a check.